The answer history keeps its own answer-kind enum, separate from the run kind used everywhere else, and several places translate between them or spell out the stored kind text by hand. One kind concept is wanted, with one set of stored texts, so the two vocabularies cannot drift apart.

Right now the answer history defines AnswerKind with Practice, Examination and PointsTest, plus its own text conversion to and from stored text. RunKind already describes the same runs. The main form maps RunKind onto AnswerKind by hand. PracticeRun::record and the protocol window each pick kExaminationKind or kPracticeKind with their own ternary. Those ternaries send every non-examination kind to the practice text, so a points test would be filed as practice. I will drop AnswerKind and keep RunKind, putting the text conversion next to the result record, which already owns kPracticeKind and kExaminationKind. kPointsTestKind moves there as well. AnswerRecord then holds a RunKind, and recordAnswer simply passes runKind() through.

The header no longer pulls in the points-test score. The helper that builds answers for a points test goes elsewhere, probably near the points-test code, and its callers still need checking. This sample-learner generator swaps its enum, and the history test now includes testScore.h itself. Tests should cover a round trip of every RunKind through its text. Unknown text should read back as nothing. A points-test row should come back with the PointsTest kind.